The tunnel's send path now queues packets on both sides: the client pump and the server session each keep a flow queue with CoDel, paced by a socket that holds little unsent data. The existing end-to-end tunnel test only runs ping and iperf3. Neither checks that a TCP stream comes out exactly as it went in. We need an end-to-end check that a large TCP stream, sent in both directions at the same time, arrives byte for byte intact and that the tunnel stays up. That proves the queues never reorder within a flow and that drops are recovered.

The tunnel test file already stands up a real tunnel between two network namespaces joined by a veth link. Its main test, PingAndIperfPassBothWays, drives ping and iperf3 across the tunnel and then checks that TunnelDone has not fired and that GetDisconnectReason is empty. That shows traffic flows, but iperf3 only measures throughput. It would not notice if a byte arrived changed or out of place. Until now that mattered little, because tun2server sealed packets in read order straight into one connection write. Now packets wait in a flow queue with CoDel on the client and on the server's session. The sender takes sparse flows first and CoDel may drop packets. The claim I want pinned down is that reordering happens only between flows, never within one, and that whatever CoDel drops, TCP sends again.

So I am adding a test that opens one TCP connection through the tunnel and pushes 16 MB each way at once. Sending both ways at once is the important part. It keeps both queues and both senders busy with a backlog, which is where fairness and CoDel actually act. I will generate the data with a small xorshift generator seeded per direction, so the two streams differ and a crossed wire would show. That avoids a fixture file and avoids allocating random data nondeterministically.

Each side runs an exchange helper. A writer thread sends the whole buffer and then shuts down its write half. Meanwhile the calling thread reads until end of stream. Writing and reading must overlap. If one side only wrote first, both could stall with full buffers and nobody draining them. To keep a broken tunnel from hanging the run, I will set SO_RCVTIMEO and SO_SNDTIMEO from the existing failAfter. A stall then ends the loops, and a short result shows up as a size mismatch. The send uses MSG_NOSIGNAL so that a reset turns into an error instead of a SIGPIPE that kills the test process.

The sockets have to live in the right namespaces. I will use the fixture's InServer to create, bind and listen on the gateway address at port 5202, and InClient to create and connect the client socket. Once created, a socket keeps its namespace, so the accept and the exchanges can run from the test's own threads. The listener and the client are held in platform::UniqueFd outside the lambdas, so they outlive those scopes. Port 5202 sits next to iperf3's usual 5201 and probably does not collide with it, but I should confirm the iperf3 test does not use that port.

The checks compare the sizes first, then the whole vectors with EXPECT_TRUE on equality and a short message. gtest printing two 16 MB vectors would bury the output. At the end I check that TunnelDone has not fired, since a dropped session would also explain a truncated stream.

For includes I need arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, and <thread>. The test also uses std::strerror, which probably comes in through something already included, but I should check for cstring. The queue and sender code on the other side is handled in its own files. This test only exercises that code end to end.